On Windows, a new name that ends in dots or spaces gets those characters stripped by the system, but the log row still shows the name we asked for. If nothing is left after stripping, the rename should fail. If the stripped name equals the current name, nothing should happen. Rows must match what is on disk.

Right now, once a new name differs from the old one, the walk builds the LogEntry from *newName as given. It checks usability against that raw string and passes it straight to fs_.Rename. Windows then trims trailing dots and spaces. So "Čaj_" turned into "Caj " lands on disk as "Caj" while the row says "Caj ". A name such as " . " counts as usable because it is neither empty nor "." or "..", even though the system would reduce it to nothing.

My plan is to run the new name through NameTheSystemKeeps first and compare the result with the current name, returning early if they match. The usability test and the Rename call should use the kept name. The row shows the kept name when it is usable and the raw request otherwise, so a failure still shows what was asked for. Tests need to cover a trailing space, mixed dots and spaces, a name that trims to nothing (fails, row " . "), and a trimmed name that is already taken (fails, both entries stay).